Draws can only be entered one at a time by hand today. The box, set and mini payouts and the draw dates of stored draws cannot be filled in or corrected at all. A results update should add the next draws in a single step, or in none, and should let the user fill in each stored draw's date and other payouts. Figures that break the lottery's payout rules must be refused with a clear message in Japanese.

This header currently offers single-draw storing, import and export, and the entry stamp. It has nothing for a batch of new draws, and nothing for a draw's details beyond its number and straight payout. A data-set merge being written alongside needs two things. It must append the draws past the last stored one through the entry path, so they get the usual checks and followers are notified. It also needs rules for the other payouts. So I'm declaring StoreNewDraws, which takes NewDraw items holding the draw, the number and the straight payout in hundreds of yen. It checks every draw first: each one must be count + 1, count + 2 and so on, and must pass CheckEntry. Only then does it add them, stamp the settings once, save history and settings together, and announce each new draw. An empty list does nothing. A refusal changes nothing. Saving once, rather than calling StoreDraw in a loop, avoids leaving half a batch written.

For details, I'm keeping the set identities as separate functions so the merge and the tests can share them. Set-straight is (straight + box) / 2 and set-box is box / 2, each rounded down to 100. DetailsProblem checks several things. Every payout must be a multiple of 100 yen up to kMaxDetailYen. A number made of one repeated digit gets no box or set payout. Numbers4 has no mini. The set figures are checked against the typed box if one is given, otherwise against the stored box. If no box is known at all, the set figures are not checked. Tests should pin down the rounding, for example odd sums like 90,100 + 15,000. They should also cover the repeated-digit case, a gap in a batch, and a stored box being used when none is typed.